A board that has stopped answering queries, but still sends its own unasked report lines, is never counted as silent. Those reports keep resetting the "last heard" time, so the unanswered-query count and silent time stay at zero. Only actual answers, late or not, to any question should count as the board being alive. Unasked lines have verdicts of their own.

In readStream, each complete new line (nl >= seen) sets m_lastHeardNs when it is either an unasked report or carries an answer code. serialLoop then compares m_lastHeardNs with the time a timed-out query was written. If the board "spoke" since then, it resets m_silentSinceNs, m_unanswered and silent. So a board whose query handling is wedged, while its report stream keeps running, looks merely slow forever. The fix is to make the condition require !unasked together with a non-empty answerCode. Noise is still excluded, and a late answer to any question still counts as life, so a slow board behind a late answer is not called silent.

Nothing else in the logic needs to move. The comments in serialLoop and the header docs for silentForMs, unansweredQueries and m_lastHeardNs must say "answered" rather than "said anything". A test should feed a stream of unasked reports with no answers and expect unansweredQueries to climb and silentForMs to grow. It should also check that one late answer still resets both.